Several test files guard a single gtest assertion with a bare `if` and no braces, for example `if (c.speakers >= 0) EXPECT_EQ(...)`. Compilers that warn about ambiguous `else` can flag these lines, which adds noise to test builds and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same conditions as before.

In the translation reader test, the optional checks on `speakers`, `stages`, `markers` and `cast.size()` run only when the matching expected count in the case is non-negative. Each one is a brace-less `if` whose body is a single `EXPECT_EQ`. gtest's assertion macros probably expand to their own `if`/`else` or `switch` construct, so a bare outer `if` leaves an `else` that the compiler may read as ambiguous and warn about. The same pattern appears in the source reader, open routing, MDict conversion and Lewis–Short tests, some with a streamed message after the macro, so I am fixing all of them together.

The smallest fix that keeps each line readable is to put braces around each guarded assertion. Rewriting the guards as unconditional checks would change what the tests assert when a case has no expectation, so I am not doing that. Silencing the warning globally would hide real cases elsewhere. Behaviour stays identical: the same comparisons run under the same conditions, and `<<` messages stay attached to their assertions. No new test is needed. What matters is that the tests build without these warnings and still pass.